The geodesic test that checks distance and azimuth against GeographicLib's exact sphere geodesic relies on M_PI. That macro is not standard C++ and is missing on some toolchains unless special defines are set, so the test fails to compile there. It should build on any conforming C++20 compiler without extra defines.

The test builds a GeographicLib::Geodesic sphere whose radius comes from CirconferenceTerre * 1000 / (2 * M_PI), with flattening 0. M_PI comes from the POSIX or implementation extensions that <cmath> exposes, not from ISO C++. With MSVC, for example, it only appears when _USE_MATH_DEFINES is defined before the header, and strict modes can hide it as well. The computed value is fine. The only problem is that the name is not portable. Since C++20, std::numbers::pi from <numbers> gives the same double constant. I prefer it to adding a project-wide define or writing pi out by hand.

I include <numbers> next to the other standard headers and keep <cmath>, which the test probably still needs for other math. The radius, and so every expected distance and azimuth, stays the same. The fixed seed 20261207 still gives the same 100,000 pairs, so the test's assertions do not change. The project has to build as C++20 or later. That needs checking in the build setup. Other files that use M_PI probably need the same replacement.